The notification-click service in the app layer is tied to widget code. It takes its clock from the UI platform module, keeps its view context as a widget pointer, and raises the main window by calling the window manager directly, first showing it and then focusing it. This makes it hard to drive from a non-widget view or from tests. The service should need only core types and should ask the app shell to bring the main window forward. Click behaviour should stay as it is.

Today the header includes the clock from the UI module and QWidget. setClock, clock() and m_clock all use ui::Clock. clickContext is a QPointer<QWidget>, and showPendingNotification takes a QWidget*. The service never uses any widget behaviour on the context. The comments only describe it as the view context that gets recorded, so a QObject is enough. In handleQuickOpen, the code calls WindowManager's show(), awaits it, then calls focus() and awaits that. Only after that does it wait 300 ms on the clock. I plan to point everything at the clock in the core module, which the desktop notification service and clock_wait.h's waitFor are also moving to. I will change the context to QObject and drop the QWidget include.

For raising the window I will call AppShell::bringMainWindowForward and await it. I will not keep calling show and focus myself. That leaves ordering and focus to the shell, and the service no longer includes the window manager. The 300 ms pause, the try/catch and the deliver step stay where they are. Code that passes a widget still compiles because it converts to QObject*. In the test, comparing clickContext.data() against &dashboard now needs a cast to QObject*. The test's ManualClock also moves namespaces. Tests should still pin down three things: the pending entry is emitted once, a second showPendingNotification call emits nothing, and the context is recorded. The clock-driven pause should still work with the manual clock.